The "now sending" panel keeps showing the last PS and RT text after sending has stopped, for example on disconnect or when the connection is lost. The RT marquee also keeps scrolling the old text. This is misleading, because the panel appears to show what is on air when nothing is. Once sending stops, each line should go back to its bare "PS: " or "RT: " label. When sending resumes, the text should appear again, even if it is identical to what was shown before.

Right now NowSendingPanel takes its PS and RT text through change monitors (psChange, rtChange). These forward text only when it differs from the last value, then cut and format it into psLine and rtLine. The marquee timer drives RT scrolling. Nothing ever resets this state, so the labels keep their last text indefinitely. Worse, psChange and rtChange still remember the old value. After a reconnect, sending the same PS or RT would not count as a change, and the lines would stay stale or blank.

I plan to give the panel two more inputs, growing the TClassMultiBase count from 5 to 7: one for "PS stopped" and one for "RT stopped". Each feeds a hub so the steps run in a fixed order. The PS hub first clears psChange and then writes the constant "PS: " into psLine. The RT hub clears rtChange, then stops the marquee, and only then writes "RT: " into rtLine. The timer must stop before the text is set, or a pending tick could overwrite the label with scrolled old text. I could instead push an empty string down the existing text path. But that path runs through the cutting and formatting links, and it would leave the monitor holding an empty value, so writing the label directly is simpler.

Whatever owns this panel must wire something, probably the disconnect and lost-connection paths, to inputs 5 and 6. That still needs a look. A test should check three things after a stop: the labels read "PS: " and "RT: ", the marquee no longer ticks, and resending the identical PS and RT fills the lines again.